The list members window has two problems.

When two lists share a name, their tabs seem to stand for the list by name rather than by identity. Selecting either tab may show the same list's members. The tab that opens selected should be the list actually chosen in the lists window. A name containing "&" should show literally on its tab and in the status pane, not as a keyboard accelerator.

In the client editor, the letter pick lists should offer only the field's valid letters. A client whose value is empty should show no choice, and pressing OK without an edit must not write anything.

Today the test for two lists of one name only checks three things: both tabs exist, the second tab is selected, and nCurrentListID is positive. That does not prove each tab maps to its own list. If the window resolves a tab back to a list by its name, both "Same" tabs would land on the same Record_ID and show the same members. The old test would still pass. The selected index of 1 also only works because the later list happens to be the chosen one. The real rule is that the opening tab matches the list current in the lists window, which is dm->QueryLists' Record_ID.

I want the tabs tied to list ids. I'll strengthen the test rather than only assert on the selected index. I give the second "Same" list one member, client 51, and leave the first empty. Then I switch to tab 0 and tab 1 in turn. Each must set nCurrentListID to its own id, and memberRowSet().totalRowCount() must be 1 for the second list and 0 for the first. An empty list against a one-member list is the cheapest way to tell the two apart. On open, nCurrentListID must equal the id the lists window has chosen, not a hard-coded tab index.

The third list becomes "Zulu & Co". QTabBar treats a single ampersand as a mnemonic marker, so the tab text has to be "Zulu && Co" to display literally. The status pane label RzStatusPaneListName should carry the plain name "Zulu & Co". This checks that the escaping is applied only where the widget needs it and does not leak into the name the window keeps. Selecting tab 2 also exercises the status pane update on a tab change.

The second gap is the client editor's letter pick lists. A combo built from a fixed letter set can go wrong in two ways. It may add a blank entry for empty values, or it may show its first letter when the stored value is NULL. Either way, pressing OK could write a value the user never chose. I want PHONE_DESC, DELIVERY_TYPE and SEX to offer exactly their letters, with counts of 12, 2 and 3. PHONE_DESC should have no empty text item, and a NULL Phone_Desc should leave the combo at index -1. SEX should show the stored "F".

The strongest check is on the data, not the widgets. I snapshot the Clients table before opening the editor and drive the dialog with kv::ModalDriver. I click BitBtnOK without touching anything and compare the snapshot afterwards. Any write that turns NULL into an empty string or a default letter shows up there. This matches the "browsing writes nothing" checks being added alongside for the lists and member operation windows. I'd rather have the same kind of guarantee here than assert on the editor's internal save path.

Beyond these tests, the window's tab handling has to keep the list id per tab rather than the name. That probably sits in the new state object that now owns the member rows. The client editor's combos need to be filled from their letter sets without an empty item, and they must not count a NULL field as changed on OK. I still need to check how the editor decides whether a field is dirty, so that index -1 round-trips to NULL.